Reassigning the file or folder behind a non-default set sometimes does nothing after the user has already answered the question about edited live files. If other work, such as a hotkey's, is holding the app state at the moment the reassignment goes ahead, the command is dropped without a word. A change the user has confirmed should always be carried out, once the state is free again, and should act on the records as they stand under the switch lock. It should also end with the same success status and saved config as before.

Today `reassign_set_version` picks the target, lets the user choose a replacement, and then hands a lambda to `run_switching_command`. Inside it, if `is_live_set` says the set is live, it asks `confirm_edited_files` and notes the answer in `asked_about_edits` and `copy_edits_back`. Then it borrows the state again with `AppStateBorrow again(context.state)` and returns an empty report if that fails. `reassign_now` then validates the choice, works out the restore list and the copy-back flag, calls `change_program_files`, sets the status and saves through `save_with_notes`.

The fault is that early return. The edit question is a modal box. While it is open, posted work such as a hotkey's can run and hold the state. When the box closes and the borrow fails, the reassignment the user just confirmed is thrown away. Spinning on the borrow is not an option, because the holder may be waiting on the same thread. Any fix has to let the command come back once the record is free.

Rather than patch this one command, I want to move it onto the shared desk path that the other switching commands are getting: `change_at_desk` with a plan and a done step. The plan becomes `plan_reassignment`. It takes the `CoreContext` and the `Records` read under the lock, re-validates the chosen path with `validate_set_file` against `records.config.programs`, and decides whether the set is live from `records.state`. If it is, the target goes into the restore list. It returns a `ProgramChangePlan` whose edit applies `assign_version` with the contracted path. The done step only sets the "Reassigned {}" status on the `AppState`. The edit question, the copy-back decision and the save then probably belong to the desk. The old rule, keeping edits when the set became live while the chooser was open, drops out of this file with the two flags, so I still need to check that the desk treats a newly live set the same way. With that, `save_with_notes` has no users here and can go from the saving file. The includes for interactive activation, saving and switch_road give way to program_change.

The lambdas outlive the current stack frame, because the work may be re-posted. So they capture `change` and the chosen path by value, and take the language as a value read after release rather than reaching back into `context`. `core` is captured by reference, which assumes the core outlives any pending work; I should confirm that. `Reassignment` becomes const and keeps only the ids, which are looked up again under the lock. The default-set check moves to `is_default_set`, which probably means the same as comparing against the first set's id, but I'll verify that.

Alongside this, the process-wide `switch_session_open` flag stops refusing a second session at once. `SwitchSession` just takes and releases the lock, and the desk is what serialises work inside the process. The test for an immediate same-process refusal goes. The fixtures get a `SwitchDesk` in `AppContext` and wait for clearing through the desk, and `CoreContext` loses that flag from its initialisers. The rollback path also marks errors with failures or notes as not cancelled, so those are not reported as a quiet cancel.

The test should run across every command that asks about edits. Activate a set, edit its live file, and have the box hold a state borrow while it is open. Then release it and pump events until the status changes. It must pin down that the config was saved, the question was asked, the live and set files hold the expected contents, and the in-memory state equals `state.json`.